Downloading with replace asks "save changes to your project?" before anything is read from the instrument. When the instrument turns out to be empty, the user has been asked for nothing. When the download fails, the open project may already be cleared. If the cable is pulled mid-download, the result is a generic failure. The flow then keeps talking to an instrument that is gone, and the progress window can stay up behind questions.

Wanted:
- The save question comes only when objects are actually about to replace the project.
- An empty instrument leaves the project untouched.
- A lost instrument is reported once, with its cause, and let go.
- Delete-all and reset-counter confirmations no longer act on a habitual Enter.

Right now `Download` calls `doc_.AskToSaveChanges()` straight after borrowing, before `DownloadObjects` runs. So the user answers a save question before anyone knows whether anything will arrive. `TakeObjects` also calls `doc_.Clear()` before it checks for the empty case. That means an instrument with no objects still wipes the open project, even though the message it then shows is only "no objects on instrument". Both of these belong later: the question and the clear should happen only once real objects are about to take the project's place.

I'll move the save question and the clear into `TakeObjects`, after the failure check and after the "nothing arrived" branch. Cancel then returns `NFlowResult::cancelled` with the project intact, and the instrument keeps its objects, because nothing was deleted there. Asking in `Download` after the transfer would also work. But `TakeObjects` is the one place that knows whether objects will replace the project, so keeping the question next to the clear stops the two from drifting apart.

Next is the ordering of the progress window. `DownloadObjects` currently calls `TakeObjects`, and only then `Progress(kProgressDone)` and `ShowProgress(false)`. Any question or message raised inside `TakeObjects` therefore appears while the progress window, with its live Cancel, is still up. I'll decide "arrived" up front from the read results. That means `read.end` is `NJobEnd::done`, `read.unreadObject` is 0, and `slots.result` is `NCurveTransfer::done`. I'll mark done on that basis, hide the progress window, and only then go into `TakeObjects`. As a backstop, the frame will also hide the progress window in the UI's before-dialog hook.

For a pulled cable, I look at a read that neither arrived nor was cancelled by the user. Cancellation here means either `read.end == NJobEnd::cancelled` or `slots.result == NCurveTransfer::cancelled`. In that case I'll run `ProbeJob` through `lease_.Run`. If the probe gets no answer, I'll call `lease_.DropLost()`, show the single `downloadInstrumentGone` error, and return `failed` without touching the project. If the probe does answer, the ordinary `TakeObjects` path runs and gives its usual `downloadFailed` message. I chose probing over inferring loss from the failure code, because a partial read can also come from a protocol error on a live instrument. Back in `Download`, the follow-up `InstrumentCheck` must skip the case where `lease_.Device()` is null. Otherwise, after the device has been dropped, it would keep asking things of an instrument that no longer exists.

Separately, the confirmations for delete-all, reset-counter and the grid's delete-selected will switch from `AskYesNoCancel` to `AskDestructive`. The intent is that a default Enter answers no. The UI side needs checking to confirm that `AskDestructive` really makes the non-destructive button the default. The frame also gains unrelated live-view and run-device adjustments, which I'll leave as they come.

Tests should pin down the following:
- An empty instrument with a modified project returns `noObjects`, asks no questions, keeps the object count, and stays modified.
- A simulator stopped mid-transfer yields `failed`, exactly one `downloadInstrumentGone` message, no questions, the edited name kept, and the instrument disconnected.
- A modified project replaced with Cancel keeps its edits and leaves all three objects on the instrument.
- Enter on delete-all or reset destroys nothing.
- The progress window is hidden before any message or question appears.